When several HTTP reports (alerts, traffic, web filter) are built from the combined proxy log in one pass, each report parses every "E" line again. The same fields are read once per report, and the end-of-request fields are read twice. Since these logs are large, the repeated parsing costs real time on every run. Each combined line should be parsed once per pass, however many HTTP reports consume it. The counts and output of every report must stay exactly as they are today, and so must the handling of lines that are not "E" lines.

Today each `Combined` handler in `HttpAlerts`, `HttpTraffic` and `HttpWebFilter` calls `ReadEndLine` into its own `proxy`. That call checks whether the line is an "E" line, then reads fields 5 to 9 with `ReadProxyTraffic`. When `withEndFields` is set it also reads 10 to 21 with `ReadProxyEnd`. When the shared line loop feeds one combined line to all three handlers, the line is parsed three times, and alerts and web filter both parse the end fields.

Passing a parsed `ProxyLine` through the loop would mean teaching the generic slot machinery about one log format, so I'd rather not. Instead I'll keep a per-thread cache of the last line seen, on the assumption that one loop runs on one thread and calls its handlers one after another. This needs a key that tells lines apart across loops. So `LoopLine` gets an `id`: the loop's serial from a global atomic counter, shifted up 32 bits, combined with the loop's line count. Two loops on the same thread that both reach line N then never collide. The serial starts at 1, so no real id is 0, and a freshly made cache with `lineId` 0 cannot match a line by accident. The cache lives behind a `thread_local` `unique_ptr` allocated with `nothrow`. If that allocation fails, the helper falls back to reading into the handler's own `proxy`, as the code does today.

The cache reads the base fields once per id and records whether the line is an "E" line. For non-E lines it returns null every time without touching the end fields. End fields are read lazily, the first time some handler asks for them for that id. The handler order therefore doesn't matter: if traffic comes first, alerts or web filter trigger `ReadProxyEnd` later on the same cached proxy. I'm relying on `ReadEndLine(..., false)` followed by `ReadProxyEnd` giving the same result as `ReadEndLine(..., true)`. The existing helper does exactly those two steps in that order, so that should hold. Handlers now read through a const pointer instead of their `proxy` member. That member is still needed as the fallback buffer. The shared loop also has to set `line.id` for every line it hands out.

Tests should pin down a few things. Each HTTP report's output from a combined log must be unchanged whether it runs alone or alongside the others, in any slot order. Non-E lines must contribute nothing. Two loops run back to back on one thread over logs with the same line numbering must not reuse each other's parsed fields. A combination where only traffic runs, followed by alerts on a later line, should also show the end fields being read fresh.